In the depth-map editor, the blend tool and the plug-in tool are not wired into the parameter-dialog path. Dragging a rectangle with either tool, or asking to edit an existing blend or plug-in object, opens no dialog. The editor treats these kinds as having no form, so users cannot create or adjust such objects the way they can shapes, text, gradients, waves and pictures. Both kinds should behave like the others: drawing with the tool opens its dialog and makes the object on OK, and editing reopens the dialog for the existing object.

Today TVorlage::KindAvailable only accepts kinds 1 through 12, which covers the shapes, the text, the gradients, the waves and the picture. CreateViaForm knows only the text and the image kinds: it asks the matching dialog for a new object, gives it an id from objects.NewObjectId(), and carries on from there. EditObjectViaForm works through a chain of dynamic_casts, ending at Tool_dm_Image, and returns false for anything else. So a blend object (kind 18, on Palette5 according to the new test) or a plug-in object (kind 17) has nowhere to go. I plan to extend all three places. The dialog collection exposes Bild(), and I add Blend() and PlugIn() accessors next to it, so the calls follow the existing pattern.

The blend dialog fits the image case exactly. Its ExecuteNew(rect) returns an object, and the shared tail of CreateViaForm handles the id and the append. The plug-in dialog is different. Its ExecuteNew takes the rect and the DepthObjects and returns a bool, because a plug-in can produce its own object and append it itself. I therefore return early for Tool_dm_PlugIn::KindCode, before the unique_ptr path, and pass the dialog's result straight back. I could have forced the plug-in dialog to hand back a single object, but that would fight its interface, and the early return keeps the id assignment out of my hands for that case. I need to check that the plug-in dialog gives ids via NewObjectId itself. Otherwise its objects could collide with others.

In KindAvailable I keep the 1..12 range and add 17 and 18 explicitly. A range like 1..18 would wrongly claim that kinds 13 to 16 have dialogs. I write the numbers there, to match the existing style, but use the KindCode constants in the dispatch. Editing gets two more casts, one for Tool_dm_Blend and one for Tool_dm_PlugIn, each calling Execute on its dialog. Order doesn't matter as long as neither class derives from another class already in the chain. That still needs a look, because an earlier match would silently open the wrong dialog.

Other places need updating too. The includes for both model headers and both dialog headers go in this file. The dialog collection needs to own the two dialogs, and it needs a way to set the plug-in folder, which the context must call with the installed PlugIns location. The help-page table and the dialog lists used by the tests also have to cover TTool_Blend and TTool_PlugIn.

For tests, the key one clicks tool 18 and checks that its button sits in Palette5. It drags a rect with a script that presses OKButton in Tool_Blend. It then expects exactly one object of kind 18, exactly one new history entry, and an unchanged canvas, since a blend draws nothing by itself. Screenshot and help tests should open both dialogs, with the plug-in one pointed at the installed plug-in folder.